When a camera receives a snapshot request, the emulator only sends back an empty acknowledgement, and no picture ever reaches the registered push target. The emulated cameras should actually take and push pictures, so that clients exercising the picture path have something real to receive.

Right now standardCommands registers kSnapshot as a lambda that returns an empty Reply. The comment says the picture is pushed separately, but nothing does that push. I'm adding a per-camera PicturePusher thread. It reads a camera's picture queue in order, renders the test pattern, encodes it as a JPEG, wraps it in the picture record and sends it to the push target over a connection of its own. The command handler should only post a request and reply, so a slow receiver can't hold up command replies. I'll keep the snapshot handling out of this table and put it in a picture_handlers module behind addPictureCommands, which fits how the maintenance, network and clock groups are already registered.

Other pieces have to change too. The emulator has to create a pusher and a trigger timer for each camera, start both when the emulator starts, start them in addCamera if the emulator is already running, and stop them in stopAll. The handler probably needs a look to make sure it enqueues on the camera's picture queue and still acknowledges right away. A test should check that a snapshot request gets its reply even while the push target is slow or unreachable. It should also check that one picture per request arrives in order and that the result appears in the camera's picture log.